After a solve, a sensor with no chain of pairs back to the reference sensor reports zero pairs, even when it has sightings with other sensors. That looks the same as having no sightings at all. Such a sensor should report all the pairs it is in, so users can tell the two cases apart.

In solveOnce I drop every pair whose sensors are not both chained to the reference, using chainedToReference. Then I zero `pairs` on every entry of `solution.sensors` and count only the pairs that survive. A sensor whose pairs all link it to sensors outside the reference's chain therefore ends with zero. It has data; what it lacks is a link to the reference, and the report hides that. The fix is to zero and recount only the chained sensors. Unchained ones keep the count they already hold. Before making this change I need to confirm that this earlier count is the full number of pairs each sensor is in, since the rest of solveOnce decides that.

I could instead count all pairs for every sensor before filtering. But `pairs` on a chained sensor should keep meaning the pairs the fit actually used, so I keep the two meanings apart. The field comment on SensorSolution has to change to state both meanings. A test should build pairs where sensors 1 and 2 link to the reference and sensors 3 and 4 link only to each other. Sensors 3 and 4 should then report all their pairs, while chained sensors report only the pairs used in the fit.